In the full-data window for customers and suppliers, applying a row's changes updates whatever record currently has that row's code. Suppose another computer deletes the customer the row shows and a new customer gets the same code. Applying then quietly changes the new customer's document type or CUIT. If the record was only deleted, the user gets a raw error.

Wanted: a row's changes are stored only in the record the row shows. When that record is gone, or its code now belongs to another record, nothing is stored. The user is told plainly which case it is, and the row stays as it was.

Today `ActualizarDatos` builds an UPDATE on `tabla` that sets `IdDocumento` and, when the user typed a new CUIT, `CUIT`. It locates the row only by `clave = numero`. When the CUIT changed, it also requires the stored CUIT to still be the one read. That guard works, and a `RegistroInexistente` in that case leads to `AvisarCuitDeOtroEscritorio`. But nothing checks that the record at that code is still the one the grid row shows. Another desk can delete customer "Tres" with code 4 and create "Cuatro", which takes code 4. Any apply on the "Tres" row then writes into "Cuatro". And when the CUIT was not touched and the record is simply gone, the `RegistroInexistente` is rethrown, and the user sees an error instead of an explanation.

The record needs something besides its code to show it is the same one. The grid already carries the name in the `kDenominacion` column, and that is what the user looked at. So I add a condition to the WHERE that `razonSocial` equals that name. An empty cell has to match either NULL or an empty string, since either can be stored. A CUIT comparison cannot do this job: the user may be changing the CUIT, and it may be blank. There is probably no version column to lean on. Matching the visible name is the honest test of "the record this row shows".

When the update reports `RegistroInexistente`, I need to sort out why, in a fixed order. First I read `razonSocial` and `CUIT` by code alone. If nothing is there, the record was deleted. Otherwise I query the code again with the name condition. If that finds nothing, the code now names another record, and the stored name goes into the message. Only when the name still matches can the refusal come from the CUIT guard. In that case the existing CUIT warning applies, now reading the CUIT as the second field. If the CUIT was not changed and none of these explain the refusal, I still rethrow. I detach the recordset from the connection once it is read.

The notice goes into a new `AvisarRegistroReemplazado`. It takes the current name as an optional string, with no value meaning deleted. It says "cliente" or "proveedor" according to `clientes_`, and quotes the row's name and code. It ends with "No se guardó ningún cambio en esa fila." The title is "Registro inexistente" for a deletion, and "Cliente modificado" or "Proveedor modificado" for a replacement. A NULL stored name becomes an empty string in the message. `ActualizarDatos` then returns false, like the CUIT case, so the row keeps its mark. The header needs the new declaration and `<optional>`.

Some edge cases. Another desk may only rename the same record; that now counts as "another record" and is refused with the new name shown. I accept that, because refusing is the cautious outcome and the message says what the name is now. The two reads after the failure are separate queries, so a change landing between them could pick the less precise message. Either way nothing gets written, so this seems tolerable.

The test should follow the scenario above. The list shows customer 4 "Tres", and another desk deletes it and inserts "Cuatro" with code 4. Applying on the "Tres" row, with and without a CUIT change, must leave "Cuatro" untouched. It must show exactly one message with the replacement text and title, and leave the row as it was. A second case should delete the record without a replacement and expect the deletion message. The existing CUIT-conflict and normal-apply tests should still pass unchanged.